The tone-adjustment classes still name their private data members with the old F prefix (FChannels, FPicture, FTable and so on), which clashes with the m_ member naming the codebase is moving to. The curves header should follow the m_ convention like its siblings, without any change in behaviour.

TgmCurves keeps its per-channel state in a private std::array of TCurveChannel called FChannels, sized by kToneChannels. The two Channel accessors in the header reach it through at(). The out-of-line methods in the curves source, such as ResetChannel, SetPoint and CalculateCurve, index it directly. This is purely a naming problem. The levels classes and the curves tool are getting the same m_ treatment at the same time, so I'm renaming the member to m_channels here rather than leaving curves as the odd one out.

Because the member is private, the rename only touches the header accessors and the method bodies in the matching source file. Those must change together or the build breaks. The defaulted operator== compares members and does not care about the name. The accessors keep using at(), so bounds behaviour is unchanged. No new test is needed. The existing curves tests should pass as they are, and a clean compile of every user of TgmCurves is the real check.